The tree chart cannot be used without a mouse: it never takes the keyboard focus, and Tab can land on its scroll bars instead. Users want to tab into the chart, see which box is selected, and move between boxes and open them from the keyboard. Export and printing also need the chart's own size, but today the chart only knows its size padded out to the visible area, so a large window produces a large, mostly empty image. Both should work regardless of window size.

Today DrawChart starts the canvas at the view size and passes m_viewWidth and m_viewHeight to ChartLayout::Arrange. The size that comes back is therefore already grown to the visible area, and nothing records how big the chart itself is. For on-screen scrolling that is fine. For export it is wrong, because a bigger window means a bigger render. I will lay the chart out against a zero-sized view, keep the result as m_chartSize, and derive m_canvasSize by expanding it to the view. Scrolling keeps its current behaviour, and export gets a size that does not depend on the window. I still need to check that Arrange uses the view size only to enlarge its result, and not to centre or place boxes. If it does place boxes from it, laying out against zero would move them. With no levels, m_chartSize stays an empty QSize and the canvas is just the view.

For the keyboard, the frame takes StrongFocus and both scroll bars get NoFocus. That way Tab and a click land on the chart, never on a bar. While the chart has the focus, the selected box gets a focus frame. moveSelectionTo deliberately leaves the picture for the host's Refresh, but the focus frame is painted on the canvas, so I will update m_canvas there whenever the chart has focus. That keeps the frame in step with the selection without redrawing the whole chart. The key handling, the focus events, and the box-count and size accessors go in the header alongside this.

Tests should cover several things. ChartSize must not change when the widget is resized, and CanvasSize must never be smaller than the view. The scroll bars must not take focus. A selection change while the chart is focused must repaint the canvas without bumping the draw count.